The Grbl simulator rejects every G38 probing command as unsupported. Because of that, a sender's probing features can't be exercised against it. I want G38.2 through G38.5 to behave the way real Grbl does. The move runs until the probe pin reaches the expected state. On contact the machine stops at the touch point and reports it in a [PRB:…:1] line, and $# reports the same point. If the move ends without contact, G38.2 and G38.4 raise ALARM:5 and G38.3/G38.5 just report failure. A probe that is already touching at the start raises ALARM:4. $G should show the mode as G38.x.

Right now the parser returns kUnsupported for G38. $# always prints a zero PRB vector with :0. On the machine side, the simulated pins already drive realtime events through SetPins, and the main loop waits in states such as Wait::Homing. The clean approach is to treat a probe as an ordinary linear feed move tagged with its G38 variant. Its plan needs a sync so nothing queued overlaps it. After the move, the loop sits in a dedicated probe wait. The cycle ends in one of two ways. If SetPins sees the probe reading "contact", that is a success. If Pump finds the planner empty and the state no longer Run, the move finished without contact. I'll put both outcomes in one EndProbe(contact) function so the PRB line, the ok, and the position sync always come out the same way. Contact means the pin is set for the toward variants (382, 383) and the pin is clear for the away variants (384, 385), so it reduces to one comparison.

On contact, I take the current step position as both the probe result and the new machine position, flush the planner, and zero the speed. The state drops from Run to Idle. The parser's modal position also has to be resynced, or the next line will plan from the old target. On failure, the alarming variants keep the previous probe position and raise ALARM:5. The non-alarming ones record where the move stopped.

RaiseAlarm currently goes on to its limit and reset handling. Codes 4 and 5 must return early, because the probe cycle still sends its own PRB line and ok afterwards. Probe blocks should ignore the feed override, the same way jog blocks do. Reinitialize clears the stored probe result. The test needs to pin down several things. The ok is withheld until the cycle ends. It checks the exact PRB and ok output on contact, the Idle status and position afterwards, the $# and $G output, ALARM:4 when touching at the start, and the two no-contact variants.